The source is out of step with the project's formatter. Some statements are wrapped or aligned differently from what the formatter produces, so every formatting check flags them and re-runs leave unrelated noise in reviews. The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly as it is now.

In library_extra_fields, the call to zip_file_extra_field_get is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter wants the call broken right after the parenthesis, with all arguments on one indented continuation line. Nothing about the call changes: the handle, index, the field cast to zip_uint16_t, the id and size outputs and which stay exactly as they are, and the nullptr check that ends the loop stays too. The other files show the same kind of reflow, so this is probably one pass of the formatter across the project rather than a hand edit.

I am not rewriting the loop or restructuring the call by hand. That would go beyond layout and invite review of logic that is not in question. A check that the formatter reports no changes is enough here. The existing extra-field tests should pass untouched, since there is no behavioural change to pin down.